When the design command is given a source or converter article that is missing from the library, the command line rejects it with its own hand-written check, apart from the shared design run. The check of which articles are acceptable, and how a refusal is worded, should come from the design run, so the command line and any other caller refuse the same inputs with the same message.

Right now Design opens the library, loads settings, then loops over the optional source and converter article IDs. It prints "articolo … non presente nella libreria" and returns kExitUsage if library.FindArticle fails. RunFibreDesign never sees that case. So this rule lives only in this command, and the design step cannot check the configured source and converter families itself. I want the check to live in the design run. I drop the local loop and give TDesignContext what it needs: a pinCount callback backed by library.PinCount, plus settings.idsSource and settings.idsConverter next to the existing idsCable. The result now reports a refusal rather than a generic error, so the Refused branch prints DesignErrorMessage(result.refusal). That means the result struct, the message function and the RunFibreDesign validation all still need updating.

One effect to keep in mind: an unknown article will now probably end in the Refused branch and return kExitNotDrawn instead of kExitUsage, and the wording comes from DesignErrorMessage. Tests should pin down that a missing source or a missing converter article is refused with that exit code and message. They should also check that an article of the wrong family, or with the wrong pin count, is refused. Valid inputs should still draw as before.